Running the station benchmark with any argument, even `--help`, ignores it and launches the full run, which takes minutes. Any argument should instead print a short description of what the benchmark does and which environment variables control it, then exit at once.

Right now main ignores SIGPIPE, builds the QCoreApplication, and goes straight into run(s("sqlite")). It then runs postgres too when QORVEL_PG_HOST is non-empty. Nothing looks at argv. So someone who types `--help` to find out what the tool does instead sits through the 60-second default run on each engine. The tool has no options at all, so I won't add a parser. I'll add one check: if app.arguments() holds more than the program name, print a usage text to stdout and return before any run starts.

The text should say it drives the station with 300 phones and 5 boards. It should say postgres needs QORVEL_PG_HOST and QORVEL_PG_PORT, that QORVEL_STATION_SECONDS sets the run length (60 by default), and that QORVEL_BENCH_SCANS gives a smaller factory. The exit code should tell help apart from misuse: 0 for `--help` or `-h`, 2 for anything else, so scripts that pass a wrong flag still fail. A test should check that both cases exit right away with the right code and that no run starts.